When qkcli connects to a programmer that is sitting in its boot monitor, it writes new firmware into it without saying so. The run's JSON output and its trace line should report the update, showing what was running before and what runs after. This matters because the write takes seconds and changes the programmer.

Right now clCliRun::Json builds its object from the checksums, the data file, the checksum recipe and the result. TraceLine writes space-separated key=value fields for the image, result and error. Neither one knows that firmware was written at connect. The run record is getting an optional from/to pair filled in by the device run. I need Json to emit it as a nested object under "firmware_update", with "from" and "to" keys, made as a separate clJsonObject and added raw. I place it after data_file so it comes before checksum_recipe and result. The object appears only when the pair is set.

The trace line is harder because its values are split on spaces, and text like "QKJTAG 1.50" or "boot monitor" would break that. I put only the "to" value there, with spaces turned into dashes, as " firmware=QKJTAG-1.50" at the end of the line. That needs std::replace, so <algorithm> gets included. A test should run against a simulator started in its boot monitor and check for the exact JSON fragment and the dashed trace field. It should then check that a second run says nothing about the boot monitor.